When an AI search draft is applied, the audit record in the settings stores each group's previous filter under `previousProfiles`. Those filters are written in a different shape from the record's `nextProfile`. `nextProfile` has its keys in byte order and leaves out `lookbackMs` when it is unset. The two parts of one record should be written the same way, so they compare directly. A record read back from the settings should also be written out identically again.

Today `to_json(AiApplyHistoryRecord)` writes `previousProfiles` through `object_of(*r.previous_profiles)`. That probably gives each filter the key order of the ordered writer `to_json(AiFilterProfile)`. `nextProfile`, by contrast, is stored as a JSON value and copied through as is. In the apply path it is probably built from a sorted value, so its keys come out in byte order. The same filter therefore serializes two ways inside one audit record, and a reader diffing previous against next sees spurious differences.

I want one value writer for a filter that both sides can use. It should be a function that takes `to_json(p)` and turns it into a sorted `kit::json::Value`, keeping the rule that `lookbackMs` appears only when present. `previousProfiles` will then be built by converting each group's filter through it and back to ordered. I am not changing the stored struct to hold JSON, and I am not reordering the ordered writer itself. Other settings output probably relies on that writer's order, and the audit record is the only place the two forms meet. The header should document the byte order explicitly: keywords, lookbackMs, matchMode, negativeKeywords, priceMax, priceMin.

A test should pin down several things:
- The exact dumped string of `previousProfiles` for two groups, one with `lookbackMs` and one without.
- That `nextProfile`, built from the same helper, dumps identically to the matching previous entry.
- A round trip through `serialize_pretty` and `Config::parse`, which should give an equal history and the same bytes.

The command test for applying drafts should also check one previous entry's exact string, to confirm that no `lookbackMs` is written when it is absent.